The Scroller control accepts several values it should refuse, and misses changes made to it through Qt. A saved Font of 5000 points or sized in pixels loads without complaint, and so does a saved Caption that is a date. Setting the ambient font, the bounds or the Caption directly accepts an oversized or pixel-sized font, a negative width, or a date. A font or enabled state set through QWidget, or a font from a style sheet, never reaches the control's own Font and Enabled and sends no property notification. Each of these should be refused with the proper error, or followed, exactly as the control's own setters do.

Today a saved Font goes through toFont, which checks only that the value is a QFont and wraps it with FontObject::create. The size check lives only in the public and Designer setters, through fontObjectOf, which calls setSize on the new object. Reading saved properties therefore skips it, and a 5000-point font or a pixel-sized one loads. toCaption refuses only a QFont, so a saved QDateTime gets through. ScrollerPrivate::setCaption stores New_Caption without any conversion at all. setAmbientFont and setBounds hand their argument straight on, and no error wrapper sits around them.

The fix is one checked way to turn a QFont into a font object, used everywhere. I am adding FontObject::fromFont to replace both create-then-setSize in the public file and the bare create in toFont, so that loading, the public setter and the Designer setter all refuse the same fonts. UserControl::setAmbientFont can build one through fromFont purely to validate, and throw before m_ambientFont is touched. toCaption changes from refusing a font to accepting only what hasVariantForm allows, and setCaption runs its value through toCaption. setBounds throws invalidPropertyValue on a negative width or height before setGeometry. The public setAmbientFont, setBounds and setCaption go inside checked, so callers probably see a Tovrell::Error rather than a raw RuntimeError.

The second problem is that the widget's own font and enabled state are separate from the control's. Scroller is a QWidget, so anyone can call QWidget::setFont or setEnabled, or apply a style sheet. Those calls bypass the control's properties, so Font() and notifications do not follow. Trying to block those paths is not really possible. Instead I will make the widget show the control's font, through showFontOnWidget, called from the constructor and whenever the font object emits changed or is replaced. I will also override changeEvent to forward FontChange and EnabledChange to ScrollerPrivate::widgetChanged. An enabled change repaints the caption and notifies Enabled. A font change that differs from Font()->font() goes through setFont with a font object from fromFont. If that font is refused, the widget gets the control's font back.

The loop is the edge to watch. showFontOnWidget and setSurfaceEnabled themselves change the widget, which fires the same events. So both set m_changingWidget around the call, and widgetChanged returns early while it is set. The font comparison is a second guard against redundant notifications. A style sheet font probably arrives as an ordinary FontChange, but I want a test to confirm that rather than assume it.

In the tests, wrongSavedDataStopsWithAnError gains rows for a 5000-point font and a pixel-sized font, both expecting 380, and for a date Caption expecting 13. propertiesRepaintThenNotify gains rows for QWidget::setEnabled, QWidget::setFont and a style sheet font. They require a notification, and where repaint expectations apply, the same repaint behaviour as the matching property. They also check that Font() ends up as Liberation Mono at 20 points and that Enabled() is false. The enabled rows skip the repaint comparison, as the existing Enabled row does.

refusedValues needs an error column, since a date Caption is a type mismatch (13) rather than 380. It gets rows for an ambient font of 4000 points or in pixels, bounds with width -5, and a date Caption. After each refusal it must also pin down that no propertyChanged fired, and that ambientFont() and geometry() are unchanged. The point is not just that the call throws, but that it throws before changing anything.